The piano roll has no view of the notes held by other running instances of the plugin. It also has no way to act on them. A Link panel is wanted that lists the other instances and shows their notes, so that parts written in separate instances can be seen and coordinated together. While no processor is bound, the panel should ignore presses.

RollInputServices hands the roll's gestures a fixed set of callbacks: MIDI preview, whether preview is bound, bend range, and a refresh after an edit. The only thing the roll knows about other instances is a count, otherInstances, in the live state. A Link panel press handler can't reach the instance list or their notes through these services, so I'm adding three callbacks to the struct. linkedInstances and linkedNotes each take a fresh copy from the registry on every call. linkBound reports whether a processor is attached.

I'm using copies, not handing over pointers into the registry, because another instance can close at any moment, and the copies are the only safe view of it. When unbound, the callbacks return empty vectors, and the panel should treat that as "take no press". The struct now needs vector and the registry header.

The editor has to bind these services. RollProcessor needs the two list methods. The paint context copies the same data, but only while another instance exists or the panel is open.

Tests should confirm that an unbound editor yields empty lists and linkBound false. They should also confirm that notes from other instances come through, including hidden ones.